The watch command reports a device's read result by resetting and then reading shared state on the core, m_lastReadResult. It takes the ID from the first page's currentIdText. That couples the CLI to dialog internals and to leftover state. Each dispatch should instead hand back what it read.

Right now CmdWatch sets dlg.core.m_lastReadResult to -1 before every WindowProc call and checks it afterwards. On success it prints dlg.m_page1.currentIdText. That works only because the core writes into a public member and into the ID list page, and the reset has to happen before each event. CmdRead reads the same member without resetting it, and the soak test does the same dance and also juggles g_bCounterAtZero. Since WindowProc, ScanDevices and DispatchFoundDevice are being changed to return a DispatchOutcome, I want watch to read outcome.readResult and outcome.readId straight from the returned value. The pre-reset goes away because the default readResult of -1 already means no read ran.

The counting stays the same: zero prints the ID and bumps read, a positive result bumps failed, and -1 (a removal with nothing dispatched, or a scan that found no device) counts neither. A test should plug a device in read mode under watch and check that the printed ID matches the read. It should also check that removals change neither counter.